On bar and line charts the tallest bar reaches the very top of the plot. Its value label or running total can then sit above the plot, and the top of the value axis has no number. Axis titles are drawn inside the plot: the category title sits over the last bar, and the value title can collide with value labels. When category labels overlap, the ones under empty slots can push out the ones under real bars. The legend strip also has a fixed width whatever it holds. Charts should keep every text readable and inside its own room, with the top of the axis numbered.

Today `LayoutPass::Y` maps values over the whole plot height, from `plot.bottom` up to `plot.top`, so the largest value touches the plot's upper edge. In the fixture the plot runs from (56, 32) to (1056, 632), which is 100 pixels a unit for a maximum of 6. `Graduations` stops before `upper`, so the top bound never gets a number; the test says so outright ("the top bound has no number"). The bounds end at the raw maximum, so that top is often not a round value anyway. Any text above the tallest segment, such as the total "6" at y 16–30, lands outside the plot.

I want the value axis to end below the plot top, leaving one line of small text plus a few pixels. I'll keep that end in the frame as `value_top` and have `Y` scale between `plot.bottom` and `value_top`. The height gets clamped at zero so tiny sizes stay sane. With a 14-pixel small font and 8 extra pixels, the axis in the fixture runs from 632 up to 54, which is 578 pixels. `ComputeValueBounds` should round `upper` up to a graduation step, and `Graduations` should include `upper`, so the top bar gets its number next to it. A pie shares out its whole total, so it must not be rounded. A fixed scale is the user's choice and must not be rounded either. An upper bound of 0 is left alone.

Axis titles need rows of their own instead of being written over the plot. The value title goes above the plot: the plot top moves down to at least the title height plus a 2-pixel gap. The category title goes under the category labels, right-aligned on the arrow's end. A title made only of spaces, or one with `title_shown` off, takes no room. The fixture should turn both titles off, so the existing geometry tests keep measuring the plot alone. The old test that pinned the category title at (1021, 614) over the last bar no longer fits. I'll replace it with one that uses the titles of the tournaments chart and checks the outcome. Every small-font text must sit at or below `plot.top` and stay clear of the value title. The number "4" must be centred on `value_top`, which must lie below `plot.top`. The category title must start at least `plot.bottom + 16 + 4` and end at `plot.right`.

Category labels are dropped today by checking each one only against the last one kept, in axis order. That means an empty slot's label can win over the neighbour that actually has a bar. I'll keep labels in two passes: first those of slots holding a non-zero value, then the rest, each in axis order. Since the labels are centred in order, a candidate only needs checking against its nearest kept neighbours on either side, which an ordered set gives cheaply. The test will use values 0, 3, 0, 5 with 40-character labels 250 pixels apart, and expect only "b" and "d" to be kept.

The legend width comes from a fixed sample string, "Légende largeur max", whatever the entries say. I'll size it from the entries themselves, with box and spacing around the longest text. On a bar chart it is capped at 30 % of the width, and longer entries wrap onto lines one text height apart. Entries stay 1.6 text heights apart, 25 pixels here. A pie gives its legend some of its own free room instead. The pie-legend test then moves to 82 pixels from x 773, and a new test wraps "TRAVEL EXPENSES" on a 400-wide bar chart.

Every stacked, clustered and value-axis coordinate in the existing tests shifts with the new scale, so I'll recompute them from the 578 pixels of the new axis. The clickable zone for the "15/4" label and the point checked for non-clickable numbers move with them.